The file dialog filters built from a FileFilter pass the pattern "*.*" straight through to Qt. On platforms where "*.*" only matches names that contain a dot, files without an extension are hidden under an "All files" filter. "*.*" should match every file.

Right now qtFilter strips any trailing parenthesised pattern list from the description. It then takes filter.patterns, swaps each semicolon for a space, and wraps the result in parentheses. So a "*.*" entry reaches the Qt dialog unchanged. Qt treats that as a wildcard that needs a literal dot, and files like "Makefile" or "README" drop out of a filter meant to show everything. Doing a plain string replace of "*.*" on the joined text would also hit substrings inside other patterns. So I split patterns on ';' with Qt::SkipEmptyParts and rewrite only tokens that equal "*.*" exactly, turning them into "*". Then I join the list back with spaces.

Skipping empty parts has a side effect. Doubled or trailing semicolons no longer produce extra spaces inside the parentheses. Patterns such as "*.txt" and "foo*.*" must stay untouched. A test should check "*.*" becoming "*", mixed lists keeping their order, and empty segments being dropped.